Each window test bench hooks the window's end and error-box callbacks itself and keeps its own record of outcomes. That wiring is duplicated across the keyboard and KB901X window tests. It should live in one shared place, so new window tests don't repeat it and don't drift.

Right now KeyboardWindowBench sets window.endedSeen to a lambda that pushes each success flag into its own endings vector. The KB901X Window bench does the same thing. It also records whether the READ and WRITE buttons are enabled at each end, and it collects errorBoxSeen texts into a boxes vector. That is the same bookkeeping written twice. I'll move it into a shared test support base, WindowScript, that both benches inherit. It takes a hook call on the window, and that call wires up the endings and any error boxes. For extra per-ending work, hook also accepts an optional callback, which covers the KB901X button check. I'll keep the comment that the buttons come back with the end call.

The keyboard bench then drops its own endings member and just calls hook(window). Tests that read endings should keep compiling if the base exposes a member with that name. That still needs checking against the support header. The same goes for boxes in the KB901X tests. I also need to confirm that hook accepts both a TKeyboard_testing and a TKB901X_forms, probably through a template. Nothing about behaviour should change, so the existing tests themselves are the check. Every ending must still be recorded in order. In the KB901X bench, enabledAtEnd has to be filled at the moment of each end call.